Generate has two problems. When the mandatory causality tables conflict, Assign & Check no longer leaves the causality error flag set, so Generate would go on to convert a model it knows is wrong. It has to stop there. Also, the Generate command should be journaled differently when the save dialog is cancelled or the chosen name is refused, so that a replay goes only as far as the command went.

Right now generate_Click decides whether to stop after Assign & Check by looking only at window.causerr. Assign causality now sets that flag only for Extend Causality's conflicts. A mandatory conflict returns early and leaves causerr at kFalse. Generate would then carry on to the save dialog and write a file for a broken model. I already store assign_Click's result in result.assign, so the simplest fix is to stop unless that outcome is kCompleted, and to keep the causerr test alongside it. That also stops on an unreadable table, which is probably right. I also update the comment so it no longer says a mandatory conflict sets causerr.

For the journal, GenerateResult gets a stopped_at_dialog flag. generate_Click sets it in two places: when the dialog returns nothing or a blank name, and when refusal() rejects the chosen name. It stays false for later failures, such as a missing template folder, because by then the command has gone past the dialog. The menu handler then journals "generate_cancelled" or "generate". Tests should check that a cancel and each refused name set the flag, that a refused name leaves auxil3 unchanged, and that a successful write leaves the flag false.